For massive rock, the GSI typed on a layer's bottom line is overwritten by the top's GSI and is never checked. An absurd value there, such as 1e201 or the largest double, passes silently. It should be judged at END like the top's GSI and named as read-and-not-used. Value-table rows should also say whether the value is a whole number.

Today Layer_Values, for kMassiveRock, names qu at both ends but names the geological strength index GSI only when top is true. The reader copies the top's GSI into the bottom line, so the bottom's own typed value is neither checked nor reported. The reader now keeps the typed bottom GSI so the END size rule can see it. That means the check table must own a GSI entry at the bottom as well. I give it a distinct name, "the geological strength index GSI (read and not used)", so the message tells the user that the layer really takes the top's value. I do not add a second row, and I do not skip the bottom when the values are equal. When they match, the reader forgets the typed value and the row simply carries the top's GSI.

Separately, Value_Table should pass v.stored.whole into the new whole field of ValueRow, so tests comparing rows can tell whole numbers apart. Tests should pin the message text for tiny, huge and largest-double bottom GSI values, in both US and SI inputs.